When a save or export fails, the program only explains one cause: a full disk. Every other failure falls back to the caller's generic "Check the folder." That includes a read-only folder, a folder the user may not write in, a missing folder, and a folder standing where the file should be. When one export writes several files, the message cannot say which file failed. The list store also has its own separate mapping of lock errors. Failure causes should come from one shared set. Messages should state the cause when it helps, should name the side file that failed, and should explain why user data was kept only for this session.

Today `writeFailedWith` sorts an errno into just two buckets. ENOSPC and EDQUOT become `DiskFull`, and everything else becomes `Other`. `writeFailureOr` then returns either the disk-full sentence or the caller's translated fallback. Elsewhere, the JSON list store has its own `lockFailure` switch with a `ListSaveFailure` enum. It already distinguishes read-only, missing, denied and disk-full for the lock file. So the knowledge exists, but only in one place, and it is duplicated rather than shared. A user who saves to a read-only mount reads "Check the folder.", which is vague when the system told us exactly what is wrong.

I want `WriteFailure` to be the single vocabulary. I'll add `ReadOnly` (EROFS), `FolderMissing` (ENOENT, ENOTDIR), `Denied` (EACCES, EPERM) and `FolderInTheWay` (EISDIR), alongside `DiskFull` and `Other`. I'll also add two causes that come from the writers rather than from errno: `TooManyColors` and `Canceled`. With those, a palette writer or a cancelled export can report through the same result type. That is better than a bool plus a side channel.

Not every cause deserves its own sentence. For a missing folder or a folder in the way, the caller's "Check the folder." is already the right advice. So `writeCauseStated` covers only disk full, read-only and denied. A message about user data kept for the session has no such advice of its own, so `userDataCauseStated` also covers the missing folder and the folder in the way. `userDataFailureText` builds "Saved Retro for this session. Could not save it to user data: …" on top of that.

For writers of several files, `WriteResult` gains a `file` string. It is empty when the caller's own message is about the file. `withFile` fills it in only when the result failed and names no file yet, so an inner writer's more precise name wins. Messages show only the filename, not the full path. That makes `WriteResult` non-trivial, so `writeNotTried` can no longer be `constexpr`. It becomes an `inline const` instead. The message functions now take the result by const reference to avoid copying the string. I'll mark the struct `[[nodiscard]]` because a dropped result now loses more than a bool. That may surface warnings at call sites that ignore results, which then need a look.

Other pieces follow from this. The list store should drop `lockFailure` and map through `writeFailedWith`, probably keeping its own lock handling in a helper. Call sites that pass `WriteResult` by value or rely on `Other` for EACCES need checking. The existing test that expected EACCES to map to `Other` must switch to EIO. The fault hook currently forces ENOSPC on Write and EIO on the other steps. To exercise each errno through real write paths, I'll add `SafeFileFaults::setError`. It overrides the injected errno when non-zero, returns the previous value, and is guarded by the same mutex as the hook.

The test should pin down a table. Each errno should map to its cause. Each cause should produce its unnamed message, its named message with the file "out/t.gpl" shown as "t.gpl", and its user-data message. ENOENT and ENOTDIR should fall back to "Check the folder." in the unnamed case and to "t.gpl could not be written. Check the folder." in the named case, while the user-data text still states the missing folder.